Pasting cells from a spreadsheet or plain text into the channel grid, and filling a field across many selected channels, should accept choice values the way the grid's own editor does. Today there is no shared way to check a typed tone, power, bandwidth or busy-lock value against the radio's allowed values. Case should not matter, tones should be normalised, and anything invalid should be rejected.

The new clipboard paste and the fill dialog both take free text for choice columns: the fill dialog even leaves the tone combo editable so "d23" or "885" can be typed the way it is on the grid. Both need a single place that turns such text into the exact stored form, or reports that it cannot. In this file I already have the list-edit helpers. So I'm adding `ChoiceText(column, text)`. It returns the canonical entry from `kBusyLockTexts`, `kPowerTexts` or `kBandwidthTexts`, matched case-insensitively with `Upper`. For tone columns it runs `NormaliseToneText` and accepts the result only if it equals `ToneText(0)` or `FindTone` finds it. Every other column gives nullopt.

I'm using this lookup table rather than a loose parse because the stored text must match an entry exactly. Returning the entry's own spelling also fixes the casing. Edge cases: the length check has to come before `std::equal`. "off" in any case must map to the "no tone" text, and an unknown code like "D999" must fail. Tests should pin down case-folded matches, tone normalisation, and rejection of bad values and of non-choice columns.